At launch, the app picks its task-list backend on the main thread. With Evolution Data Server selected or auto-detected, that probe can wait seconds on a slow server, and the app freezes meanwhile. The choice should happen off the main thread so launch stays responsive. Links that arrive in the meantime should wait until launch is ready, and quitting during the wait should stop the rest of launch.

Today AppDelegate's Platform holds a ready-made RemindersDatabase. On Linux that database is built before launch by reading the remindersBackend setting and probing Evolution Data Server, all on the main thread. applicationDidFinishLaunching then builds RemindersModule, the status menu and the rest directly from it. I'll have Platform carry a RemindersChooser instead, asked once per launch. applicationDidFinishLaunching runs choose() through mainLoop.background, posts the answer back to the main loop, and hands off to a new private finishLaunching(database, backend) that does what used to follow.

The posted closure captures a weak_ptr, so a delegate that is gone by then does nothing. finishLaunching also returns early if the application is already terminating. Probably the queued-link handling needs a look to confirm links stay queued until the module exists. The backend description should be logged from finishLaunching, since choose() no longer logs it. Tests should use a fake chooser that records whether it was asked on the main thread, and should check that the call happens off it and only once.